Today the puzzle document carries the loaded word list and also the bookkeeping of a single generation: which word sits at which clue number, and the confirm-insertions switch. This mixes the document with a run's scratch state. It makes tests clumsy, and a grid can't be worked on against a vocabulary it does not own. I want the word list and each generation's state kept apart from the puzzle, with the same bounds checking as before.

Right now tests load words into the Puzzle with SetWords and read them back through puzzle.Entry. The word-by-number tables sit on the Puzzle behind AcrossWordAt and DownWordAt, and the old bounds test even leans on "no numbering before a generation" to make AcrossWordAt(0) throw. The placer also writes AcrossNo and DownNo into grid cells while it places words. I am moving the vocabulary into a value of its own that the Generator takes next to the puzzle. Everything a single generation learns goes into a run object built from the words and the grid's columns and rows. That object holds the word at each number, the start number at each cell, and ConfirmInsertions. The grid gets its numbers only later.

For this test I move the bounds checks to the new owners. With one long and one short word there are probably two entries, so Entry(2) must work and both Entry(3) and Entry(-1) must throw. On a 6 by 5 run the numbers stop below 30, so WordAt(29, Down) is fine and WordAt(30, Across) throws. StartAt on column 6 lies outside the grid and must throw. The generator, placer and checker tests need the same rewiring.